In the information list window, the search buttons on the three tabs do nothing. These are the search on the information tab, on the technical tab and on the injector settings tab. All three are greyed out with a "not yet available" tooltip. Users can browse the lists but cannot open a search window to filter them. Each of these buttons should be enabled and should open the matching search window as a modal dialog. When that dialog closes, keyboard focus should go back to the grid on the tab the user came from.

Today the list window's constructor passes Button14, Button8, Button3, Button7, Button13, Button10 and Button12 to markNotYetAvailable. The comment above that loop says the colour search window and the technical and injector windows are still to come. CreateWindowSet in the application startup file creates the shared forms through createInWindowSet in a fixed numbered order. Slots 12, 17 and 20 are only comments there (InfoListSearchFrm, TechnicalListSearchFrm, InjectorListSearchFrm), so those globals are probably never created. Enabling the buttons therefore needs two things: the forms must be created in the window set, and the buttons must be wired to them.

In CreateWindowSet I replace the three placeholder comments with real createInWindowSet calls and keep their numbered positions. I include the three search form headers and realign the trailing comments. In TInfoListFrm I connect Button14, Button7 and Button12 to new slots. Each slot goes through one helper, openSearchWindow, which calls exec on the dialog and then sets focus on the tab's grid. That keeps the three slots to one line each, in the same style as the existing per-tab helpers like deleteRecord(inj). I take these three buttons out of the not-yet-available loop and shorten its comment to say only technical and injector still remain. Button8, Button3, Button13 and Button10 stay disabled.

The slots read the global pointers when they are clicked, not when they are connected. That matters if the list form is constructed before CreateWindowSet reaches slot 12. Probably the globals are assigned by then, but creation order still deserves a check. The existing test of the list window needs updating. It should assert that Button14, Button7 and Button12 are now enabled next to Button1, 4, 5, 2 and 9. The disabled list should shrink to Button8, 3, 13 and 10, with each of those still carrying a non-empty tooltip.